The raw ICMPv6 listener gets every ICMPv6 error the host receives, including errors about other programs' traffic. On a busy host those messages keep waking the tool. They can also fill the receive queue so that real replies to our probes are dropped. Messages that arrive before the first probe, for example while the host name is resolved, also pile up. Only messages that quote this run's probe should reach the tool, where the system allows it.

Today open_raw_socket opens the socket with the default ICMPv6 type filter, so messages can queue before open_listener installs its own type filter. After that, every message of those types is queued. The user-space match rule, quotes_probe and wait_for_reply, throws away the ones that do not quote our probe, but only after they have taken queue space and woken the process. To fix this I'll make open_raw_socket block all types at once. Then, on Linux, I'll build a classic-BPF program that repeats the match rule at the same offsets within the ICMPv6 message: a length of at least shortest_reply, a quoted next header equal to UDP, both quoted addresses compared word by word, and both quoted ports compared. The loads read network byte order, so I use ntohs on the ports. keep_only_replies attaches the program and then drains whatever is already queued, up to a limit of max_discarded. If attaching fails, nothing changes, because the user-space rule still applies. Both callers need to call keep_only_replies after make_reply_filter.

A test should pin down that the kernel program and matches() agree. I can attach the program to a datagram socketpair and compare verdicts on named cases: another run's ports, other addresses, a TCP quote, a quote with an extension header, 51 versus 52 bytes, and every single-byte flip of a 52-byte message.